The 卦盘 view leaves out things the copied chart text already states: the use god line, the 三合 and 入墓 relations, and the 互卦, 错卦 and 综卦. Someone reading the chart on screen has to copy it out to see them. The view should show the same facts in the same wording as the copied text, and the two must not drift apart. When the reading has nothing to report for one of these, the view should show nothing for it, just as the text does.

Right now `chartText` builds the relations line inline. It puts "三合：" before each harmony (later ones get two leading spaces), then "入墓：" with the tombs joined by "、". It emits that line only when harmonies or tombs exist. It also emits the 互/错/综 line only when `reading.hu`, `reading.cuo` and `reading.zong` are all present. The use god wording comes from `useGodLine`. None of this can be reached from the 卦盘 model code, so that code would have to rebuild the same strings itself, and the two copies would drift.

I'll move each of these lines into its own function that takes the `Chart` and returns an empty string when there is nothing to say. `chartText` then emits each line only if it is non-empty. That keeps the copied text as it is today, because the old guards map exactly onto the empty-return cases: no harmonies and no tombs, or any one of the three related hexagrams missing. The 卦盘 header can then cut the part after "用神：" out of the use god line instead of formatting it again, and the foot can show the relations line whole. Sharing the strings is better than handing out the raw `Reading` fields, because the separators and labels then live in one place.

The AI-question code probably has its own helpers already called `useGodWords` and `relationWords`, which would clash with the new public names, so I'll rename those to `useGodFacts` and `relationFacts`. Tests should check three things. `chartText` output must not change for charts with and without harmonies, tombs and related hexagrams. The relations line must be empty when there are neither harmonies nor tombs. The related-hexagram line must be empty when any one of hu, cuo or zong is missing.